Device setup and restart calls into PortAudio can run on different threads at once. The capture thread restarts its stream while format probing or stream opening may be under way elsewhere, and PortAudio is probably not safe to call that way. Those calls should be serialized so that concurrent device setup cannot race. The purpose of the wrapper they go through should also be clear at each call site.

Today every delicate PortAudio call in this file goes through `sound::wave::portaudio::quietly`. That covers `Pa_IsFormatSupported` in `chooseFormat`, `Pa_OpenStream` and `Pa_StartStream` in `openStream`, and the restart in `Input::capture`. The name suggests the helper only hushes the library's chatter. But `Input::capture` runs on its own thread and calls `Pa_StartStream` there, while probing and opening can happen elsewhere. I don't see anything in the name that promises those calls are mutually excluded, and that guarantee is what I need. I am making the helper's job serialization, presumably one lock around the wrapped lambda, and renaming it `serialized` so each call site says that. Whether it still suppresses output as well needs a look where the helper is defined, in the portaudio wave code. A separate wrapper just for locking would leave two wrappers to nest at every call.

In this file the rename is mechanical: the `using` declaration and the four call sites. The error-path `Pa_CloseStream(s)` in `openStream` stays unwrapped. I should check whether it needs the same treatment. The definition and any other users of the old name must change too. A test should pin down that two threads opening or starting streams concurrently never run inside PortAudio at the same moment, and that the return codes still come through the wrapper unchanged.